Successive loads to the same server should share one kept-alive connection, even when plain and gzip-compressed responses alternate. Reuse needs a test that proves each body arrives intact and the server sees a single connection, so a silent fallback to fresh connections shows up as a failure.

The existing tests check callback order, body progress and similar behaviour for one load at a time. None checks what happens to the connection between loads. The risk I want covered is the handoff from one response to the next on the same socket. If a compressed body is not read exactly to its end, two things can go wrong. Bytes may be left over and corrupt the next response's head. Or the connection may be judged unusable and quietly replaced. The per-load byte buffer is going away in related work, so bytes read past a response probably have to belong to the connection, not the load. That makes this handoff worth pinning down.

The test routes a tiny text body at /a and a 3000-byte gzipped body at /gz. It alternates them for three rounds, so every transition happens: plain to compressed, compressed to plain, and reuse beyond the first pair. Each decoded body must match exactly. At the end, server.connectionCount() must equal 1u. That catches both corruption and a silent reconnect.